Element-index bounds checks are repeated inline, combining the live element count with the maximum element capacity, and each copy can drift from the others. The drawing code should ask one shared place how many elements are in use, so every caller applies the same limit.

Right now InUse accepts an index when it is at least 1, no more than model::G.ElementCount, and no more than model::MaxElements. That pairing of the stored count with the capacity ceiling probably shows up wherever element indices are validated, and a copy that forgets the cap would trust a count above the array size. I want InUse to compare against a single model::ElementsInUse() from model/guards.h, which should return the smaller of G.ElementCount and MaxElements. That way the clamp lives next to the model rather than being rebuilt in each drawing routine.

The lower bound of 1 stays in InUse, since that is about indexing and not about the count. If ElementsInUse does not exist yet, it has to be added to guards.h, and other inline copies of the check are worth a look. A test should set ElementCount above MaxElements and confirm InUse rejects MaxElements + 1, accepts MaxElements, and rejects 0.